Every repaint of the form draws each grid line anew, one painter stroke at a time. Consignment grids have many lines and the form repaints often, so this work is repeated for a picture whose geometry has not changed. The grid should be drawn once for a given size, colour, pen width and set of lines, and reused on later repaints. The output must look exactly as it does now: the same fractional line positions, the same pen widths, no smoothing, and the same stacking order relative to the other drawing operations.

Today `Form11::paint` handles each `DrawOp::Line` on its own. It takes the layer's `QPainter` and strokes one `QLineF`, scaled by `l.scale`, with `QPen(op.color, width)`. The width is `op.width` for `Pic::Consignment` and the box's `drawWidth()` for everything else. There is already a cached grid renderer, `sprites::lines`, but it only takes integer `QLine`s at one pixel wide. Handing it rounded lines would move every line that falls between whole pixels and would ignore the pen width. I will make that cache generic over the line type and add the width to its key. I will also add an overload that takes `QLineF` and a width, so the result matches what the painter strokes today.

In `paint` I pull the width rule out into a small lambda so that every op in a run is judged the same way. A Line op then collects the unbroken run of Line ops that share the same picture, colour and width. The loop switches to an index so that it can consume the whole run, then step back one so the outer increment lands on the op that broke the run. Because the run is consecutive, drawing order against the other ops is unchanged. Once rendered, the grid becomes the layer image if that image is still null. Otherwise I stamp it at the origin. The canvas size is `l.box->size()`, which probably matches the layer image's size, but that needs a check. The layer painter stays for drawing points that fall off whole pixels, so I will update its comment.

Tests should confirm three things. A run produces the same pixels as per-line painting did, including fractional positions and widths above one. A change of colour, width or picture in the middle of a sequence splits it into separate runs. A repeated paint with the same geometry hits the cache, while a different width does not.